When the include scanner meets an #if or #elif, it expands the condition text against the current file's own macro table every time. The same conditions ("defined __USE_MISC" and the like) recur across many headers, so a large project expands identical text over and over. Most of that work finds nothing in the file's own table. We want such repeated expansions answered from earlier work whenever the answer cannot differ. The results must stay exactly the same, including under macro tracing, so scans of big include trees get faster with no change in behaviour.

Today incl_condition calls macroTableExpandLine(s.own, text, nullptr, 0) directly for each condition. It then works on the resulting partial text. There is already a per-text memo of condition values, incl_values, but the partial expansion that comes before it is redone each time. That expansion is pure apart from a few inputs: the names it asks the standing-in table about, the compiler table (fixed for the run), the language mode, and position for __LINE__, __FILE__, __DATE__ and __TIME__. The macro layer now offers macroTableWatch, which reports every name looked up or tested for removal in the scope table, and every identifier left standing in the output. That gives me the full dependency set.

So I wrap the call in incl_partial. Under tracing I always expand, because a kept result would hide the trace output. Otherwise I look in incl_partials under the text for an entry with the same mode whose names are all absent from the own table, neither defined nor removed. On a hit I return a fresh copy via memStrN, since callers own the returned buffer. On a miss I expand with the watcher set, collect names without duplicates in incl_noteName, and clear the watcher afterwards.

I keep the result only when it really depended on nothing in the own table: incl_ownHasNone must hold for the collected names. I also leave out anything that touched a positional macro. Caching results that did find own names would need to compare definitions. That is a bigger key, and the common repeated case is the "found nothing" one. Each text keeps at most INCL_PARTIALS_CAP entries; when full, the oldest goes, so one text seen in many modes cannot grow without bound. Checking absence of defined names alone would not be enough. A removed name changes how "defined" is answered and how leftover identifiers are treated, so I check macroTableRemoved as well.

incl_cacheEmpty has to clear incl_partials along with incl_values. Otherwise entries could outlive a compiler-table change between runs. Only strings and the mode number are stored, so nothing needs releasing. One thing to look at again is whether macroTableExpandLine can re-enter itself while the watcher is set. Nested calls would add names to the same list. That only widens the set and stays correct, but it is worth knowing.

Tests should pin down several cases. Two files with the same condition and no relevant own macros give identical partial text. A file that defines, or undefines, a name used in the condition does not get the kept result. A change of language mode misses the cache. A condition with __LINE__ is expanded fresh each time. With tracing on, the trace output is the same as before.